When a list's copy is built in the background, the UI can still stall. The slice size follows how fast the last slice read, so one quick slice can make the next one jump to a very large size that then reads far more slowly. The last slice also does all the final work, including sorting, in the same event-loop turn, so that turn runs much longer than a slice should. Every background turn should stay near the intended slice time, and the copy should still finish correctly.

Today KopieScheibe reads one slice through FKopieBau->Scheibe and keeps its return value as "done". It then scales FKopieScheibe by KopieScheibeMs over the elapsed milliseconds, clamped to 500..50000. If the copy is not done it restarts FKopieTimer. If it is done, it goes straight on to Fertig(), the stand and Mandant check and the rest, all in the same turn. That causes two problems. The factor is unbounded, so a slice that hit fast, probably cached pages can grow the next one as far as 50000 rows. And the final step is added to the last slice's reading time even though the timing never measured it.

My plan is to cap growth at twofold per slice and to lower the ceiling to 20'000. To split the work, the builder must remember whether it is complete, so I add Komplett(), which Scheibe sets when it reads fewer rows than asked. After every slice KopieScheibe then just restarts the timer. On the next turn, if the builder is complete, it calls a new KopieFertig that holds the former tail. The existing error path and the check on SchnellwegMaxZeilen keep their place before the rescheduling, so a list that is too long is still dropped without any finishing work. I prefer this to excluding the sort from the timing, because timing alone would not shorten the turn.

One edge case needs a look. std::clamp requires the lower bound to be no greater than the upper one, so 2 × FKopieScheibe must never fall below 500. That holds if the starting value is at least 250, which I should confirm. Tests should check three things: a fast slice at most doubles the size, the size never goes above 20'000, and the finishing step runs on a separate timer turn after the slice that read the last rows.